A mailslot server's ReadFile can hang forever. If the background reader that takes datagrams off the server's socket ends, because the socket failed or memory ran out, a ReadFile with MAILSLOT_WAIT_FOREVER waits for a message that can never come. GetMailslotInfo keeps reporting that nothing is waiting, as though all were well. Once the messages already queued have been read, both calls should fail at once with ERROR_READ_FAULT so callers can tell a dead mailslot from a quiet one. Window-message receiving uses the same inbox and should fail the same way. Tests need a way to bring about this failure on purpose.

Today DatagramInbox::Run loops on a condition wait and a poll of the socket and a wake fd. It returns quietly when poll fails with anything but EINTR, when the socket reports POLLERR or POLLNVAL, or when DrainLocked fails. It also returns when an exception, in practice out of memory, escapes the loop. The catch comment says readers still drain the socket themselves, but nothing tells a blocked Pop that the thread has gone. A Pop waiting on changed_ with an INFINITE timeout never wakes again, and Peek simply says there is no message. PopResult has only kMessage, kTimeout, kTooSmall and kClosed, so there is no way to say "the reader is gone".

I'll move the loop into a ReadLoop helper so Run has a single exit path. After ReadLoop returns or throws, Run takes mutex_, sets a new readerStopped_ flag unless closed_ is already set, and calls notify_all. That way a normal close is not mistaken for a failure. Pop then returns a new kStopped result, but only when the queue is empty and the flag is set. Messages queued before the failure are still delivered first. Peek gets an optional readerStopped out-parameter that is filled when it finds nothing. I could instead have Pop drain the socket itself on every call, as the old comment hinted. But a failed socket or exhausted memory makes that futile, and a clear error is more honest than waiting forever.

Callers follow. MailslotServer's read maps kStopped to ERROR_READ_FAULT. Info changes from void to bool and fails with ERROR_READ_FAULT when Peek reports a stopped reader with nothing queued, so GetMailslotInfo has to pass that result on. ReceiveWindowMessage also switches on PopResult, so it needs a kStopped case, which I'll map to ERROR_READ_FAULT rather than lumping it with the invalid-window case. Any other switch over PopResult probably needs a look too. The header comments for CreateMailslotA and GetMailslotInfo should document the new failure.

Edge cases: a Pop already waiting when the reader dies must wake, which is why notify_all comes after the flag is set. CloseHandle while a read is still waiting must still end that read. Because the flag is only set when !closed_, a normal close keeps yielding kClosed. An inherited inbox in a child process must not poke the parent's reader, so StopReaderForTesting returns early when Inherited() is true or the wake fd is invalid. Otherwise it writes to wake_, and ReadLoop exits the same way it does on a socket fault. Exposing it through a detail function, StopMailslotReaderForTesting, lets tests reach it by handle. That function returns false for anything that is not a mailslot server.

The test should create a server that waits forever and have a child send one message. It then stops the reader and checks that the queued message is still read. Next it starts a ReadFile on another thread and asserts it finishes within a bounded wait, not hanging, and that GetMailslotInfo now fails. It closes the handle so a stuck read cannot hang the suite, and finally expects the read's error to be ERROR_READ_FAULT.